When a big book is reopened, or opened at a given place, the saved reading position deep in the text is not restored reliably. The text arrives in pieces, and the wanted place may not have arrived yet when the view scrolls to it. The reader should land exactly where they left off, or where they were sent, for books held as many lines and for one huge paragraph alike.

Today openBook calls showAndLoad and only then asks m_reading for the remembered position, so LoadFile knows nothing about it. For a visible, long text, setContentText puts in a first piece ending at the first line break after kFirstPiece, and the rest follows later. A remembered offset far beyond that piece has not been laid out yet when setSelectionStart and scrollOffsetToTop run, so the view cannot land on it exactly. I want showAndLoad to take a `reach` and hand it to LoadFile. The editor then makes the first piece extend past that offset plus a screenful. setContentText can use the cuts to bound the offset's index in the text. If `from` runs past the end, the whole text goes in at once.

In openBook I read the position once before loading, only as a hint for `reach`. I have to read it again afterwards, because showAndLoad first remembers where the book shown until now was left, and that may be this same book. The fresh value must win. An offset beyond textLength still falls back to 0. openBookAt passes its given offset as the reach. textLength while loading should subtract two per soft break still pending. A test should cover both a book of 40,000 lines and one 3 MB paragraph. It scrolls near the end, closes, reopens, and checks that firstVisibleOffset and SelectionStart match and that the whole text arrives.